Two test files each define their own helper instrument class called Echo, and the two classes are not the same. Once those test sources are built together, the duplicate name can clash or quietly break the one-definition rule. Each helper needs a name of its own, and test behaviour must stay the same.

In this file, Echo sits in an anonymous namespace and derives from sim::LineInstrument, built with the instrument name "echo". It answers "*IDN?" and "LEN?", echoes "ECHO x" as x, and keeps the last command in `last`. The SimSession fixture creates one, wraps it in a sim::FaultyInstrument, and attaches it to the bench as "echo". The stream tests define a different Echo. The anonymous namespace stops a link-time clash, but it probably does not help if the sources end up in one translation unit, or if the other Echo has external linkage. Other test helpers, such as the scripted meters, are being moved into shared headers, so the test sources are probably being brought closer together.

I could merge the two Echo classes into one shared helper. I won't, because they behave differently: this one tracks `last` and answers LEN?. Wrapping each in its own named namespace would also work, but a distinct class name is smaller and reads better, so this one becomes SessionEcho and the other becomes StreamEcho. I update the make_shared call and the shared_ptr member type to match. The instrument name string "echo", the bench key and the "sim:echo" map entry stay as they are, so nothing the tests observe changes. No new test is needed. The existing SimSession tests should pass unchanged, and both test files should build in the same binary.